Chinese sentences that join two nouns with 和, 跟 or 与 translate badly. For example, "我和他是学生" does not come out as "I and he are students". The two nouns should be rendered as one plural noun phrase joined by "and", so the verb and the predicate noun agree with it.

Right now Chunker::Run tries NumberPhrase, NameWithTitle and then NounPhrase, and it pushes whatever comes back as a single chunk. A following 和 is left on its own and goes through Single. The word list in IsFunctionWordText also skips conjunctions, so 和 is not treated as a function word. My plan is to take any noun-role phrase and try to extend it through a coordination step. That step checks for 和, 跟 or 与, parses a second NounPhrase, and backtracks to the saved position if none follows. I hook it after the noun attempts so that every noun-producing path is covered. The merged chunk is plural and determined. A pronoun inside it uses its object form unless it is the subject, which I take to be the case when no chunks exist yet. I also add Conjunction to the function-word classes.

On the clause side, 是 + noun needs to pluralize the noun when the subject is plural, giving "students" rather than "a student". The test should pin down "我和他是学生" → "I and he are students". It should also check that a 和 with no noun after it falls back without consuming anything.